Each button handler on the question editor and the password dialogs catches its own exceptions, and each one lists only the exception types it expects, such as the file error or the settings-write error. The same few lines are copied around. Any other exception escapes straight out of the Qt slot, where it does not belong. I want every button click to handle failures the same way: whatever goes wrong ends in the application's error box, with the same message text as today, and the form keeps the state it has now after a failure. Each handler should no longer need its own try/catch.

Today `TForm2::Button1Click` converts the memo text and reports an unmappable or invalid text itself. It then calls `SaveNewQuestion` inside a try block that catches `EFileError` and `EIniWriteError` and passes `what()` to `ShowApplicationError`. `Button3Click` wraps `ReadChosenFile` and `SetMemoText` in a try that catches only `EFileError`. `TForm7::Button1Click` catches `EIniWriteError` around the prog.ini writes and returns before `close()`. Every handler names its own exception types, so anything unexpected leaves the slot, and the handlers do not agree on coverage.

I plan to move each slot's body into a private member: `SaveAsNewQuestion` and `OpenAsStartingPoint` on TForm2, `AcceptNewPassword` on TForm7 and `CheckPassword` on TForm3. The slot then hands that member, as a lambda, to one shared runner from `ui/Application.h`. The runner should turn a failure into the application's error box. I prefer this to adding more catch clauses in each handler, which keeps the duplication and is easy to forget on the next button. It is also narrower than catching everything at the event-loop level: each slot states plainly that it is a boundary. The local try blocks go away. TForm7 drops the `core/Errors.h` include because it no longer names the error types. The headers gain the new private declarations.

The early returns inside the bodies keep working, because they now return from the member. Behaviour after a failure has to stay as it is. In the save path the invalid and unmappable checks still run first, and `ssInvalid` still shows `InvalidTextMessage`. In the open path, `selectFile` is called before the read, so the chosen file is still offered next time. A read that throws never reaches `SetMemoText`, so the memo keeps its text. In TForm7 a throwing write leaves `AcceptNewPassword` before `close()`, so the dialog stays open with both fields as typed, which matches the old explicit return. `Form2->ShowModal()` still runs before the writes.

Tests should check three things. A failing question-file or counter write must show the application error box with the error's text and leave the form usable. An unreadable file chosen for opening must leave the memo unchanged. A failed prog.ini write in the new-password dialog must keep it open with its fields. I still need to confirm that the runner shows exactly the message `ShowApplicationError` showed before.